The editor's panel never appears inside the main window. When the shell attaches the GUI, it gives up as soon as the plugin has a GUI and reports no attachment, so users get an empty window. The panel should be created inside the main window. The window's client area should take the panel's size when the panel opens. It should also keep following the panel whenever the panel changes size, for example when the user zooms it. The window must stay centred horizontally and pinned to the top, as it is today.

Today MainWindow can size its client area through SetClientSize, which centres the window horizontally on the primary screen's available width and moves it to y=0. Nothing ties that size to the editor's panel, though. Shell::AttachGui returns false even when the plugin has a GUI, so no panel is ever placed. Now that the editor can build a panel window, the shell needs to create it inside the central widget and size the window to it. After that, any later change in the panel's size, such as a zoom step, also has to resize the window.

The window only needs to observe the panel, so I'll give MainWindow a FollowPanel(QWidget*) method and install MainWindow as an event filter on the panel. The alternative is a resize callback threaded from the editor's resize logic back into the shell. That would couple the editor to the window, and the filter does the job without touching editor code. Inside eventFilter I react only when the watched object is panel_ and the event is QEvent::Resize. I take the new size from the QResizeEvent and call SetClientSize. I always pass the event on to QMainWindow::eventFilter, so nothing is consumed.

There are a few edge cases. Calling FollowPanel again must drop the filter from the previous panel before watching a new one. Passing nullptr should simply stop following. A panel that already exists and has its size when FollowPanel is called gets no resize event, so FollowPanel applies the current size right away. A feedback loop is also possible: resizing the main window can resize the central widget, and that may in turn resize the panel. To stop this, I skip SetClientSize when the new size already equals centralWidget()->size(). Whether the panel actually gets resized by its parent depends on how Graphics creates it, and that still needs a look. The guard is cheap either way.

On the shell side, AttachGui should dynamic_cast the GUI to Graphics and call CreatePanelWindow with the central widget as parent. It then calls GuiOpened. If the plugin is an OrvoEditor with a Resize helper, the shell fits the stored zoom to the screen's available height, allowing half of the window's frame height, and applies the opening zoom. Only after that does it call FollowPanel, so that the first size it reads is the final one. The header needs the new method, the eventFilter override and a panel_ member that starts at nullptr. This file needs QResizeEvent included. I'll also tidy the formatting of the constructor's flags, the menu loop and the switch while I'm here.

A test should check three things. After FollowPanel, the central widget matches the panel's size. Resizing the panel later resizes the client area and keeps the window at the top, centred horizontally. After switching to a second panel, resizing the first one no longer moves the window.